When an f-number is typed into the lens panel's iris edit and the camera refuses the relative iris step, the panel should not carry on. Today it can still send the move with whatever step the camera already holds, driving the iris the wrong distance, or leave the typed f-number showing when the iris never moved. The refusal should be shown, no move sent, the edit should return to the camera's value, and retyping the same value should work.

A typed f-number becomes a relative move. The panel writes the computed step count into IrisStepValue (12 for going from 1.19 to 2.00), sends IrisCloseStep, then writes back the step the camera held before (5). I suspect the step write's result is ignored, so a refused write still lets IrisCloseStep go out and the iris moves by the old step. The edit probably also keeps "2.00" as if the move had happened. The sequence must stop at the first failed write: if IrisStepValue is refused, send no close or open step and no restore, show the error, and set the edit back to the f-number the camera still reports. I would rather check each write as it happens than check afterwards, because once the close step is sent the iris has already moved.

There is a second trap. If the edit remembers "2.00" as its last value, typing 2.00 again after the fault clears could be treated as no change and nothing sent. The reset must clear that memory too. The test should use the emulator's Refuse fault on IrisStepValue's address. It should check that the frame log holds only the refused step write, that a message box appeared, and that the edit reads "1.19". Then, with the fault removed, the same typed value should send the full step, close and restore sequence.